The skin chooser ("O.R.V.A. Skin control") currently opens wherever the window system puts it. That is often the top-left corner of the screen, far from the main player window. It also depends on the window manager's frame for closing. Without a frame, or with a stripped-down one, there is no obvious way to dismiss it.

It should open centred over the main window and stay fully on the screen when the main window sits near an edge. It should close with its own "Закрыть" button or with Esc, even when the skin list has keyboard focus. If whoever opened it chose a position, that position should be kept.

Today TSkinForm builds its grid of combo boxes, sliders and the "Настройки" button, and then lets Qt place the top-level window. Nothing positions it relative to the player, so it can land at the origin. The only ways to close it are the frame's close button and whatever the window manager offers. I want the chooser itself to handle placement on first show and to give a close path that doesn't depend on the frame.

For placement, I'll override showEvent and position the window once, guarded by a flag. If WA_Moved is set, the caller has already moved it, so I leave it alone. The anchor is the parent's window if visible, else the skin manager's "ORVA3" form, else the active window. I centre the frame rect on the anchor's frameGeometry and then clamp it to the screen's availableGeometry, so a main window in a corner doesn't push the chooser off-screen.

For closing, a plain keyPressEvent for Esc is the obvious route, but a focused list may consume Esc for its type-ahead. A QShortcut on the form avoids that. The "Закрыть" button joins "Настройки" in a right-aligned horizontal row spanning the grid's bottom line. The header needs the button accessor, the showEvent override and the new members. Its description comment should also mention the new behaviour.

The test must pin several things:
- With the main window at (180,150), the chooser isn't at (0,0), its centre is within 2 pixels (Manhattan) of the main window's centre, and it stays on screen.
- Esc sent to the focused skin list destroys it. It deletes itself on close, so flush DeferredDelete and check the QPointer.
- With main moved to the screen's top-left, the chooser is still fully on screen, and the button is visible, reads "Закрыть" and closes it.
- A chooser moved to (40,30) before show keeps that position.

This file's test needs the QPointer, QPushButton, QScreen and QTest includes. The formparts include also moves into sorted order.